Printing or saving the 1:1 template can take a long time on many pages, and today the window gives no sign of progress and no way to stop. It should show page progress and allow a cancel. A cancelled save must leave any existing file untouched.

Today paintTemplate takes only the template and the paged device. It runs every info page and every printed tile page to the end with no outside hook, so the UI cannot show which page it is on or stop it. I want paintTemplate to accept a PageProgress, defaulted to an empty one so existing callers still compile. The painter reports the step before each page and the full count at the end. When asked to cancel, it throws Cancelled, after progress.abandon, from the page where it stopped. A throw rather than a false return keeps "false" meaning only that the device could not be painted on.

templatePdf and saveTemplatePdf have to pass the progress through. The save checks cancelled() once more after the PDF is built, so a late cancel still writes nothing. A test should pin down the step counts and also check that a cancel leaves the target file as it was.